When the program starts without a display, a missing or damaged parameter file still triggers the parameter-file message box, which no one can dismiss. A headless run should say nothing for a missing file, since that is a first start. A damaged file should produce a single line on standard error. The windowed program should behave as it does today.

Right now LoadSettings calls platform::ShowMessage with the parameter-error caption and text whenever quorvex.par is missing, the wrong size, or has the wrong magic. LoadParameterFile does the same for plug-in records. In a headless process that message either blocks on a box or lands on stderr as the full caption and text. It also cannot tell a file that is simply absent apart from one that is broken. I'll route both loaders through one reporting function that takes the path and the read error, so a missing file can be recognised. ReadWholeFile needs to hand back its error for that. Whether the run is headless is a per-library setting, set at the Qt edge from whether there is a widget application. Each plug-in library keeps its own copy of that setting. The rest of the loading logic, such as defaults after a bad magic, stays as it is.

The header comments on LoadSettings and LoadParameterFile need to describe both behaviours. A right-sized record with the wrong magic passes error 0, which means "read but not valid". A folder in place of the file gives a read error and has to be reported rather than treated as missing. Tests should check that, when headless, a missing file writes nothing to stderr. Every other case should write exactly one line ending in "<path>: <reason>; defaults are used" and show no box. The windowed run should still show exactly one message.